Today a data transfer command can run with nothing set up for it. Without a PORT, an active transfer still starts and only fails when the connection attempt fails later. After a transfer ends, the next command quietly reuses the old PORT address. A PORT sent after PASV is only noted, and the next transfer still waits on the passive port. A PORT sent during a transfer is lost.

The wanted behaviour is that every transfer uses up its own PORT or PASV, and that the latest of the two wins. A transfer command with no target is refused with 425 before anything changes. A PORT sent during a transfer applies to the next one. ABOR should record that the visitor aborted the transfer, but only when a transfer is actually in progress.

At present `PortAccepted` enters port given only from idle or closed. In every other state it does nothing and still returns true. PORT while passive therefore leaves the link passive, and PORT during a connecting or running transfer simply disappears. `ActiveTransferStarts` accepts idle, port given and closed alike. So a transfer with no PORT at all, or a second transfer after the first one's closed step, goes to connecting and uses whatever address is lying around. The name of an existing state table test case says as much: "the connect fails later". The root cause is that closed is treated as idle and the state never records whether a target is still unspent.

I make port given the only state from which an active transfer can start. Since closed and idle no longer allow it, the owner needs a question to ask before acting. That question is `TargetGiven`, and a `DataTargetMissing` error carries the refusal. The owner probably checks this before touching anything and answers 425, so a refused command leaves no trace.

`TargetGiven` counts passive waiting as having a target, because a second command there replaces the first. I also need `TransferInProgress` to cover connecting, passive waiting and transferring, so that ABOR can tell a real transfer from nothing. Ending is deliberately left out of that set.

For "latest wins" the code offers an easy path: keep recording the PORT address while passive and switch at the next transfer. I don't take it. The passive port and any early connection on it must actually be closed, and a transfer waiting on it has to get its closed step. That socket work belongs to the owner, in the order close first and then `PassivePortLost`. So `PortAccepted` now refuses while passive and returns false. This forces the server's PORT handling to give up the passive port first rather than letting the data link fudge it.

A PORT that arrives while a transfer connects, runs or ends cannot enter port given without breaking that transfer. I keep it in a separate `portAfterTransfer_` flag instead of adding a parallel set of states. `ClosedStep` then leads to port given instead of closed and clears the flag. PASV must override a kept PORT, so `PassiveOpened` clears the flag too. `TargetGiven` reports the flag for connecting, transferring and ending.

ABOR gets `AbortRequested`. It records the "ABORT requested by client" reason and sets `AbortedByVisitor` only when a transfer is in progress; otherwise it returns false and changes nothing. `NewOutcome` must reset `AbortedByVisitor` together with the other outcome flags. The header comments and the diagram also need rewriting. They should say that PORT comes from idle or closed after a passive port is given up, that connecting is reached from port given only, and that a closed step may land in port given.

The state table test should pin down several cases:
- An active start with no PORT is refused and stays idle.
- A second active start on a spent PORT is refused in closed.
- A PORT during a transfer is kept, so the next active start reaches connecting.
- A PASV after a kept PORT ends in passive listening.
- A PORT after PASV works once the port is given up and lands in port given.
- A PORT while the early passive connection still exists is refused in passive accepted.

Existing cases that started active transfers without a PORT need a PORT prepended, and ABOR needs its own operation in the table.